The play code exposes its test hooks as mutable globals: a flow-trigger trace function pointer, a draw-trace vector pointer and a draw-pass hook. Play code also still routes shot steps, replay frames and flow-once resets through a seam layer. We want the play code to report these events through one observer that tests can register and the shipping game simply leaves out. The hit-pass tests should then install their trigger tracing through the shared test support instead of assigning the global.

Today the hit-pass fixture's SetUp assigns TraceEvent to g_pfnFlowTriggerTrace. The test about a chara summoned during the walk swaps in SummonOnFirstHit the same way. FireFlowTriggerEx calls that pointer whenever it is non-null. The play side is replacing it with a lookup of an IPlayTrace service, so that global is going away. This file must move to the test-support play trace and set its trigger member. Presumably that object adapts the plain function pointer to IPlayTrace::FlowTriggered. It is also probably registered as the service, and that still needs a look.

The alternative is to write a local IPlayTrace subclass per fixture. That would duplicate the adapter in every test, and the chara, setup and message-window tests are moving to the same helper anyway. I still need to confirm how the helper is reset between tests, because the old global could leak a stale callback if TearDown did not clear it. The existing expectations, like the event sequence for the summoned chara with its "ev9 5<-" entries, should pass unchanged. That shows the trace still fires before the scene dispatch.